Recorded vouchers, receipts, payment orders and cash closings cannot be mailed from the send-mail window today. The wanted outcome is that the window mails such a document according to the configured rules for its type. Its report is exported and attached, and the mail is either sent at once or shown first for the operator to confirm. Forced sends must work even when no active rule exists.

Right now the send-mail form knows how to load, point WebBrowser1 at a page, and gather an account. Form_Load navigates and then shows the browser inline when MostrarAntes is set. I am adding VerificaeMail, which takes Cuenta, TC, IdComprobante, PorPantalla and ForzarEnvio by reference. It also needs to show the preview page beside the fields. So I am pulling the navigate-then-show pair out into MuestraWebBrowser1 and having Form_Load call it, rather than repeating the pair.

Exporting the report to a file goes through ImprimirComprobante. That call must not get diverted by the type's default into kitchen tickets or a fiscal print, so the file destination skips imprimeAparte there. The attachment extension comes from the configured format, where empty means PDF. That logic now lives in FormatoAdjuntoConfigurado, and FormatoExportacion reuses it. It differs from the export name, which turns PDF into RPT.

Edge cases:
- A blank Cuenta becomes the document number.
- ForzarEnvio takes any rule, always confirms, and clears PorPantalla.
- "@CJA" stands for a cash closing.

Tests should pin down the rule choice, the preview-only path, and that a forced send asks for confirmation.